A whole-project conversion is meant to replace all of its files together or none of them. Today the companion file is put in place as soon as each source finishes, so a project run that later fails leaves companions changed while the other outputs stay untouched. Companions should be held back with the rest.

Right now FinishCompanion commits the companion as soon as the main file ends, provided carry_.conditions.ConditionalSeen is set. If no conditional was seen, it discards the companion. The destination already has a staged mode, keepDestinationStaged, which hands the written file back in RunResult::destination. The companion never goes through that path, so it escapes the all-or-none promise. The fix is to have OpenCompanion take a keepStaged flag and store it. When the flag is set, FinishCompanion calls Seal instead of Commit, which writes the file out without putting it in place. The staged file then leaves the reader the same way the destination does: ConversionRun takes it into result.companion, and ProjectConversion adds it to staged_ with the other files. I reuse the existing staged path rather than adding a separate rollback for companions, so companions commit or drop together with everything else.

The Discard branch does not change. The companion is only pushed when it is still open, and I still need to confirm that Discard leaves it closed. Passing keepDestinationStaged keeps runs that do not stage on Commit. A test should check two things. First, a project run with conditionals that fails on a later source leaves the old companion untouched. Second, a run that succeeds puts the new companion in place.